When a server logs us in with keyboard-interactive prompts, the account's password goes back to whatever the server asks: a verification code, a one-time password, a new password, or a prompt shown as typed. The password should answer only prompts that really ask for it. In any other round nothing should be sent, and the log should say which prompt went unanswered so the user can see why the login failed.

CSftpPipeline keeps the password as a single m_password, and the keyboard-interactive step probably answers every prompt of a round with it. Servers with two-factor logins, password-expiry changes or OTP tokens then get the account password in fields that mean something else, and the user only sees a login failure. I'm replacing m_password with a CLoginAnswers struct. It holds the password to send when every prompt of the round asks for it, and otherwise nothing, with unanswered naming the first other prompt for GetLastError. Answering prompt by prompt would still send a partial set, so a round is answered whole or not at all.

The decision sits in a public static AsksForPassword(prompt, echo). That keeps the rule free of libssh2 and lets a test call it directly. It needs hidden input and text that mentions "password", matched without regard to case. It must reject new or retyped passwords, one-time or OTP wording, passphrases and empty text, yet still accept "(current) UNIX password:" and prefixes like "(user@host) Password:". The test pins those cases and a few more, including the same "Password: " with echo on, which must not be answered.